The GTK shell misbehaves in a few places. Events that background tasks send during start-up, before the main loop runs, can run their work on the sending thread instead of the GTK main thread. A bound call from the page hangs forever if its worker thread cannot start, if the call throws, or if its result does not turn into JSON text. "Reveal file" only opens the containing folder and never points at the file itself. Wanted: main-thread work always runs on the main loop, every page call gets an answer (a result or a readable error), and the file is shown selected when the desktop allows it.

Today `OnMain` and `Post` hand their jobs to `g_main_context_invoke` and `g_main_context_invoke_full` on the default context. GLib runs the callback right away on the calling thread when that thread can acquire the context, and before `gtk_main` starts nothing owns it. So a background task that emits an event during start-up ends up running WebKit and GTK calls on its own thread. That is the cause, and it does not depend on timing luck. I switch both helpers to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which always queues a source on the default context and never runs inline. The job and the ownership stay as they are: `Post` still deletes its `std::function` through the destroy notify, and `OnMain` keeps the job on its own stack, passes no destroy notify, and waits on the future. I put a comment at each call site so nobody "simplifies" it back to invoke. The web shell's `PostTo` has the same flaw on its own context. It gets the same treatment through an idle source attached to that context, so both shells behave alike.

`OnMessage` starts a detached `std::thread` for each bound call. If the system has no thread to give, the `std::thread` constructor throws `std::system_error`. That exception comes out of the message handler, and the page's promise for that `id` never settles. I catch it around the thread start and answer at once with an error that says the call could not be started. Inside the thread, an exception from `CallBound` or from building the answer would end the process through a detached thread, or at best leave the page waiting. So I wrap the body and answer with "the answer could not be made" plus the reason. To keep a single path, I build the answer once as a small lambda that captures `this` and `id`. The thread uses it, and so does the catch that runs when the thread could not start.

The answer text currently comes from `Json::dump()`. That probably throws when a string in the result is not valid UTF-8, for example a file name or a message from a controller. I use `model::DumpJSON` from `internal/model/text.h` here, in `Emit` for both the channel and the payload, and in the web shell's event and reply text. That way every place that serializes for the page behaves the same. I still need to check exactly what `DumpJSON` does with bad bytes, so that I am sure it cannot throw on the answer path.

For `RevealFile`, most desktops expose `org.freedesktop.FileManager1` on the session bus, and its `ShowItems` method takes a list of URIs and a startup id. I add a small helper. It gets the session bus, turns the path into a `file://` URI with `g_filename_to_uri`, and calls `ShowItems` synchronously with a 3000 ms timeout. It returns true only when the call got a reply. Any failure (no bus, no URI, no such service, a timeout) returns false, and the existing code then opens the containing folder as before. I clear the errors and free the bus, the URI and the reply on every path.

Edge cases: the path may contain characters that need escaping, and `g_filename_to_uri` handles that. The path may also not be absolute, and then the conversion fails and we fall back. When the thread start fails, the answer goes through `RunScript`. I need to confirm that it is fine to call from the message handler's thread, which is probably the main thread.

Tests in the app layer already cover refused threads through the `ThreadStarter` seam. For this shell the valuable checks are these: `Post` from a non-main thread before the loop runs must defer the work until the loop iterates, and a bound call whose thread cannot start must still produce an answer with an error for its `id`.